Opening a clipboard file loads the whole file into memory before anything checks what kind of file it is. Picking a large unrelated file by mistake means reading all of it just to refuse it. A file that does not begin like a clipboard file should be refused after looking at its start only. Valid clipboard files should open exactly as they do now.

Today `openClipboardFile` calls a local `readWholeFile`, which pulls the entire stream into `bytes` and only then hands it to `readClipboardBytes`. That parser decides whether the bytes are a clipboard file, so a big foreign file is read in full first. The project loader in `getProjData` does the same with its own inline `ifstream`. Rather than fix this twice, I'll put one `readFileBytes` beside `writeFileAtomically`. It reads the first 16 bytes and asks a caller's predicate whether to read the rest. The clipboard side then only needs a `clipboardHead` predicate. It accepts either the wide "VTCW" form (each letter followed by a zero byte) or the plain "VTCW20" tag. The project side uses its own lambda for "VTLW".

There are edge cases. The predicate is only called once 16 bytes are present, so its fixed-length `std::equal` checks never run past the end. A shorter file is returned as it is and left to the parser. A rejected head still returns true with just those bytes, so the parser probably refuses it as it would any wrong file. An unreadable file still gives `Damaged`. Tests should show that a foreign file larger than 16 bytes is refused the same way as before. They should also cover every truncation, including ones under 16 bytes.